The load and save routines for I/Q files report their result as a bare integer. Callers compare against 0, -1 and -2 or against named codes, and saving also takes a separate bool output just to flag running out of memory. The tests copy these magic numbers everywhere, and nothing stops a caller from mixing up a status with an ordinary int. I want one strongly typed status that every reader, writer and dispatcher returns, with out-of-memory carried by that status and not by an extra argument. Tests should compare against named outcomes, and a caller should have a clear way to ask "did this succeed".

Today IqStatus is used as though it were a plain integer. The helpers in this workflow test assign 0 for success, and elsewhere the tests use -1 for a failure on the first file and -2 for one on the second. A few spots already name values through IqStatusCode, such as IqStatusCode::FirstFile for a cancelled SHA-512 check. saveIqFile takes a trailing bool by reference for out-of-memory, so every caller declares a throwaway `oom` or keeps an `outOfMemory` member only to satisfy the signature. countIn tests `loadIqFile(r) == 0`. The cause is that the status was never a real type, so the extra flag and the literals built up around it.

I'm turning IqStatus into a scoped enum with members such as Ok, FirstFile, SecondFile and Unsupported, which replaces IqStatusCode. I'm also dropping the out-of-memory parameter from saveIqFile, so that condition travels in the returned status. Probably it becomes its own enumerator, but I still need to check how the window code shows the out-of-memory message today before I settle that. A plain enum or keeping the int typedef would leave comparisons against 0 compiling silently. An enum class forces every site to say what it means, and the compiler finds the leftovers for me. For the common question "did it succeed" I'm adding a small `ok()` predicate, so `ok(loadIqFile(r))` reads cleanly where only success matters.

Every caller has to change along with this. That covers the dispatch tests, the SigMF tests, the text-format tests and this workflow test, plus every production call site of saveIqFile and the readers and writers. Default arguments that read `IqStatus expected = 0` become `IqStatus::Ok`. The text-format harness seeds its status with a sentinel of -99 that matches no member, so it needs an explicit cast. That still works with a scoped enum whose underlying type is signed. The SigMF bad-record table currently uses -1 for parse failures, and each of those becomes IqStatus::FirstFile.

The tests should pin down each outcome by name. A good load or save gives Ok. A missing second file gives SecondFile. An out-of-range type index, whether 33 or -4, gives FirstFile and leaves an empty record. A writer failure on the second path gives SecondFile, and no first file is left behind. A cancelled hash check gives FirstFile with its reason text. The behaviour should be the same as now; only the type carrying it changes.